The call to `SKStoreProductViewController::loadProductWithParameters` in `HLStoreKitProductPage` and the matching declaration in the header do not follow the project's formatting style. The long declaration goes past the line limit. Reformat both to match the project's formatter so they stop showing up as style noise, with no change in behaviour.

`HLStoreKitProductPage::loadProductWithParameters` passes the parameters and a lambda to `SKStoreProductViewController::loadProductWithParameters`. The lambda captures a weak self and the completion. It runs the completion first. Then, if the page is still alive and the load failed, it calls `productViewControllerDidFinish(page)`, so that an empty page closes the same way a user's close does. That logic is correct. The only problem is layout. The call opens its argument list on a new line, and the `override` declaration in the header runs long on one line. This probably does not match what the project's formatter produces.

I will change whitespace and line breaks only. The call will be aligned to its opening parenthesis. The comment will be rewrapped to fit, and the `if` body will go on its own line. The declaration will be split after the first parameter. The order of completion before close, the `!result` condition and the weak lock all stay the same. A test does not need to change. The build should still compile, and the existing tests for closing on a failed load should still pass.